The frame tests only cover two dispatch modes, port and UI thread, and each test area sets up its own helpers and mode list. The socket slot tests even drive the engine choice through an environment variable. I want one shared test harness, with a single engine-mode parameter, so every frame-level suite runs across all engine modes, including the readiness-loop (alertable) variants. Suites should skip cleanly where io_uring is unavailable.

Right now this frame suite pulls in its fixture from the frame test directory and the UI-thread header, uses testing_frame::dispatch_mode, and instantiates over testing_frame::both_modes(). Whether it runs on the UI thread is read by comparing GetParam() to dispatch_mode::ui_thread. The engine tests keep their own four-value mode enum with is_ui and is_alertable. The module and socket-slot tests each carry a third copy: a hand-written Values list, or setenv of ASYNFRAME_NO_IO_URING. So the modes drift, and among the frame-level suites only the socket-slot tests, through the environment variable, exercise the alertable loop.

I'm moving everything onto a shared harness namespace with engine_mode, all_modes() and mode_label. The frame fixture will come from common/frame_fixture.h. In this file the UI check becomes host->ui() instead of comparing against a specific enum value, because there are now two UI variants (plain and alertable). An equality test would miss one of them. Ring-dependent parameters have to skip, not fail. The engine tests already skip when neither alertable mode nor the completion port is available, and that moves into a shared skip macro that the module session test also uses. The fixture probably needs to do the same. The existing assertions, such as the start thread matching the caller only in UI mode and IsFrameThread returning S_OK vs S_FALSE, should hold in every mode. That includes the new alertable ones.